Edit controls created with ES_CENTER or ES_RIGHT still draw their text flush against the left side of the formatting rectangle, as if the style were ignored. Centred and right-aligned edits should place each line in the middle or at the right of the rectangle. The caret, EM_POSFROMCHAR and EM_CHARFROMPOS must agree with where the text is drawn, so clicks and hit tests land on the right character.

Right now every place that needs a line's starting x works it out inline as fmt_.left - xOffset_. That covers PosFromChar, CharFromPoint and the per-line loop in Paint. None of them look at the alignment style bits. I'll put that calculation in one helper, LineLeft(line), and have all three call it. Then painting, caret position and hit testing can't drift apart. Patching only Paint would draw the text in one place while the caret and EM_CHARFROMPOS report another. The helper returns the plain left edge when neither ES_CENTER nor ES_RIGHT is set. Otherwise it measures the line with Width(), subtracts that from the rectangle width, and offsets by half the room when centred or by room - 1 when right-aligned. If the line doesn't fit (room <= 0) it falls back to left alignment so horizontal scrolling keeps working. Because Width is not const here, the helper is non-const too.

The test loops over left, centre and right styles on "abc" and reads the rectangle with EM_GETRECT. For left it checks that the gap before the text is 0. For centre it checks the gaps on each side differ by at most 1. For right it checks the gap after the text is at most 1. In each case it also confirms that EM_CHARFROMPOS just past XOf(1) returns character 1, so hit testing follows the shifted text. Multi-line wrapping with mixed line lengths probably deserves a look later.